Some tests open their own SQLite connection to an archive file by hand. Those connections are not held to the rule the program's own connections follow for double-quoted names, so a misspelled table or column name could quietly pass. They should follow the same rule.

In TestCopiaArchivio the test adds a QSQLITE connection, points it at the file and opens it. It then attaches the other archive as "altro" and loops over schema::tabelle(), probably building statements with double-quoted table names such as "Codici Iva". That connection never goes through the setup the program gives its own archive connections. SQLite by default can treat a double-quoted word it cannot resolve as a string literal. So a wrong quoted name could turn into text in the test's SQL and the test would still pass while checking nothing. The archive code exposes archivio::soloNomiVeri, which from its name probably makes a connection accept double quotes only as real names. Calling it right after open(), wrapped in QVERIFY, keeps one definition of the rule. The test fails loudly if the setting cannot be applied, and I don't have to copy a pragma or option into each test.

The setting should belong to the connection, so it probably covers the attached "altro" schema too. That still needs a look. TestScrittureRifiutate opens its connection with QSQLITE_OPEN_READONLY, so the call has to work on a read-only handle as well. I'll add the same check there. The existing copy assertions, now run under the stricter rule, are what pin this down. If any quoted name in the tests is wrong, they should now fail.